A package whose body calls methods of an object type loses its package variables between blocks in the same session. A counter that should accumulate across calls restarts instead. Package state should persist across blocks even when the body uses object type methods.

When LoadUnit finds a cached unit whose text is unchanged, it checks each entry in `uses` by calling LoadStoredUnit(session, owner, name, false) and comparing the result to the recorded pointer. For a package that depends on an object type, that call probably builds a fresh type unit rather than returning the one held in the store. The pointers then never match, so `current` becomes false and the package is compiled again, which resets `total`. For dependencies with `used->type == "TYPE"`, I want to route the check through LoadUnit with the same store and kind "TYPE", so the cached type instance comes back when it is still valid. Other dependencies keep using LoadStoredUnit. This still catches real changes: the existing test where a changed type body forces callers to recompile must keep passing.

The new test defines om_pkg with a `total` variable and an `add` procedure that adds `c.next_value`. It calls `add` in one block, then calls it again in a second block and prints `total`. The output should be "5", and that only holds if the first call's contribution survives into the second block.